Writing a run-length coded float body whose tail is one repeated pad value (such as a null value) needs the whole n-value array built first, so time and memory grow with the padding. Padding should cost only what its coded groups cost, with output bytes unchanged.

Today `RescueWriteRunLengthFloats` hands an array of n values to `WriteRuns`, which walks it one element at a time. It compares neighbours to find runs of equal values and stretches of differing ones. A caller that has only `held` real values must allocate n floats and fill the rest with the pad, even though that tail becomes one run group. I plan to generalize `WriteRuns` to take `held` and `pad` and read past `held` as the pad, and to declare a padded float entry point in this header. The existing writers forward with held equal to n, so their output stays the same.

The tricky parts are where the data meets the padding. If a run reaches `held` and the pad equals its value, it extends straight to n. A literal stretch crossing into the padding takes in at most one pad value, because after that the pad pairs with itself. A NaN pad never equals anything, so it goes into one literal stretch to the end. With runLength 0, the padding is written plainly in fixed-size chunks. I also clamp `held` to n. A test should check that the padded writer produces the same bytes as the plain writer given the materialized array. It should cover held of 0, held of n, a pad equal to the last value, a NaN pad, runs longer than 250, and runLength 0.